Cancelling a long recalculation today stops it partway: the rows before the stop have new values and the rows after keep their old ones, so the tape is left half-updated. Cancelling should instead take the whole edit back and leave the tape exactly as it was. The view should also learn when a run that showed progress has ended, however it ended.

Right now ViewPort::recalcProgress returns nothing. To cancel, the view has to call back into the engine (requestCancel), which sets cancelRequest_. The loop in recalculateFrom checks that flag and breaks, and whatever rows it has already rewritten stay rewritten. The test view even needs an Engine pointer just to do that. I'd rather let recalcProgress return a bool, where false means cancel. That drops the back-channel. The engine can then call callOff with a "cancelled, tape as before" message, which inside an operation undoes that operation whole and leaves by an exception.

Since the run can end by an exception, the view (the window, probably a progress dialog) needs a notice that holds on every path. So I add recalcEnded, sent from a scope guard, and only when progress was reported. A short run that never reports should not get it. The default recalcProgress returns true, so other views keep going. MainWindow and RecordingView need updating. The test should pin down that the rows equal the original, the error text, that recalcEnded fires once per reporting run, and that clicking away afterwards does not key the cancelled figure.